The focus frame around the focused control draws correctly only at whole-number UI scales. With fractional scaling such as 1.5x, its rings need to stay a whole number of pixels wide and the frame has to line up with the control's rounded pixel edges. Otherwise the focus ring looks smeared or drawn in the wrong place.

Right now FocusFrame::Paint takes an integer scale and uses it directly as the ring thickness s. It sizes each ring as s times (Width() − 2i) by s times (Height() − 2i). Painting is moving to a Scale value that can be fractional, and the other controls are converting too: ImageButton, Label and PictureControl now take their pixel sizes from PixelBounds, Span or Px and not from scale * Width(). With a fractional factor, multiplying the logical size no longer matches where the control's rounded edges land. A fractional ring width is not a pixel count at all.

The plan is to take the ring thickness from scale.Line(), which gives whole pixels, and the outer rectangle from PixelBounds(scale). Each inner ring then shrinks by 2·s·i from that rectangle, not by rescaling logical units. This keeps the frame's outer edge identical to the pixels other controls use, and it keeps the kThickness rings evenly stepped. I should check that small controls still leave positive w and h. A test should pin that at 1x, 2x and 1.5x the outermost ring matches PixelBounds exactly and each ring is exactly Line() pixels thick.